The assistant controller header doesn't match the project's formatting style. A continuation parameter sits one column off from the opening parenthesis, and `showAssistant` packs its whole body onto one line. Reformat the header so it agrees with the rest of the codebase and a formatter run leaves it unchanged.

This is a formatting-only pass with no behavior change. In the delegate's pure virtual `updatedAssistantIDForAssistantPane`, the wrapped `const QString& paneID` is indented one column past the opening parenthesis, so I pull it back by one column. The inline `showAssistant` has `Q_UNUSED(sender)` and the call to `showAssistantWithPaneAtIndex(0)` on the same line as the signature. I give it a brace-delimited body with one statement per line. The other option, keeping a single line and adding a semicolon after the macro, wouldn't match what the formatter produces, so I don't take it.

The sibling sources are getting the same treatment: the chooser controller has its short ifs split, and the user defaults code has its case labels put one per line. No declarations, defaults or signatures change, so callers are unaffected. A test doesn't fit here. The meaningful check is that the project still compiles and that rerunning the formatter produces no further changes in this header.